Two engine test files each keep a private copy of the same helpers. Both have a small record of streamed content and thinking text, with equality and printing, and both have a builder for an OpenAI-style SSE `data:` line that wraps a delta object. The copies have already drifted: each prints a failure in its own format, and the builders are named differently. The stream tests and the chat tests should use one shared definition of the delta record and the line builder. The line format then has a single source, and a mismatch looks the same in either suite.

Right now the chat stream test defines, inside its anonymous namespace, a `Delta` struct holding `content` and `thinking`, with a defaulted `operator==` and an `operator<<` that prints `{content="…", thinking="…"}`. It also has `chunk`, which wraps a delta JSON fragment as `data: {"choices":[{"index":0,"delta":…}]}`. The chat test beside it has its own `Delta` with the same fields but a different printer, `{"…", "…"}`, and a `data` helper. That helper builds the identical payload and then appends `"\n\n"`. Because both live in anonymous namespaces nothing clashes at link time, but they are the same concept written twice, and the payload string is duplicated character for character.

The cause is simply that no shared test helper exists under `engine/testing` for stream deltas, so each suite grew its own. The directory already holds `fake_engine.h`, so I'll put a `stream_delta.h` next to it, with `testing::Delta` and `testing::deltaLine`. In this file `chunk` becomes a `using` of `deltaLine`, and every call site is renamed, including the single call in `CallbackErrorEndsAtOnce`. In the chat test, `data` stays as a thin local wrapper that returns `testing::deltaLine(delta) + "\n\n"`, because that suite feeds raw bytes and needs the event terminator. The stream test passes individual lines and must not get it.

I could instead have one file include the other's helpers, or make `deltaLine` take a flag for the trailing blank line. The first couples two test files to each other. The second mixes framing into a line builder. The SSE terminator belongs to the byte-stream tests, so keeping the blank-line concern local in the chat test is cleaner.

There are details to respect. The comment-and-junk case builds `"  data:" + deltaLine(...).substr(5) + "  "`, which assumes the first five characters are exactly `data:`. So `deltaLine` must keep the `data: ` prefix and return no trailing newline. Since the header is included from more than one translation unit, the `operator<<` and `deltaLine` it defines need to be `inline` to avoid duplicate definitions. `operator<<` should also sit in the same namespace as `Delta` so gtest finds it by lookup when printing a failed comparison. Inside `kesto::engine`, the name `testing::` probably resolves to `kesto::engine::testing` rather than gtest's `::testing`. The chat test already relies on that with `testing::FakeEngineTest`, but it is worth a look that no `using` in either file makes it ambiguous. Only one printer format can survive. The choice affects failure messages only, not the outcome of any comparison.

Beyond the two test files, the build rules probably need the new header added to whatever test-support target provides `fake_engine.h`, and both test targets need to depend on it. Includes such as `<string>` that remain in this file are harmless. I'll leave them.

Nothing about behaviour under test should change. Every existing expectation in `HandsOnPiecesInOrder` and `CallbackErrorEndsAtOnce` should still hold with the same delta sequences, and the same goes for the chat tests through `data`. That is the check: both suites compile against the shared definitions and pass unchanged. Ideally a failing comparison also prints the shared format readably, so I'll glance at one failure message during development.